The case-insensitive ordinal comparer builds a lowercased copy of each string every time it checks equality or computes a hash, and that happens on every lookup. It should give the same answers and the same hash values without building those copies.

Right now, when FCaseSensitive is off, Equals lowercases both sides with LowerCase and compares the copies, after checking that the sizes match. GetHashCode and KeyedHashCode hash LowerCase(s). So every hash, and every equality check of texts of the same size, on a case-insensitive table allocates. LowerCase maps one code point at a time, and each result has the same number of code units as the original. That means the unit at position i of the lowered text can be computed directly from s. I can use MappedUnitAt with TCaseMap::Lower, plus SameMappedCase for equality and KeyedHash(s, TCaseMap::Lower) for the keyed hash. Hash values must not change, because callers may mix them with other hashes.

For DazaDudHash I probably need a DazaDudHashOf helper that takes a length and a per-unit accessor, so it produces exactly what hashing the lowered copy would. I still need to check that it exists and matches DazaDudHash. The tricky cases are surrogate halves, whose mapping depends on their neighbour, and lone halves. The shared tests already compare against the copied mapping. A comparer test should confirm that Equals and both hashes agree with the old results.